There is still a check-printing procedure, the plain no-preview check, that the shared drawn-check runner cannot cover. That check marks extra entry steps in its error record, keeps the check's amount on the form and is drawn without preview rows. It should run through the same shared path so its behaviour and error records stay the same.

Today `printDrawnCheck` does the printer check, sets the device and preview, reads the check through the layout policy and then always calls `drawCheck80mm` with `*run.draw`. The error name only advances at the steps the read and the draw report. The no-preview check does not fit this. Its error record should also name the entry stages (".00A" before the installed-printer check, ".00C" before the device name, ".00E" before the preview switch). It also needs `HeadCheckAmt` set from the check's amount, and it has no draw-row policy at all.

I would rather not force a fake draw policy onto it. Instead I let a null `draw` mean "use the no-preview drawer", and I add two opt-in flags that default to false so that every existing run behaves as before. Entry markers go through `step`, so they stay silent when `stepMarkers` is off. I also need a header for the no-preview drawer. Tests should check the entry markers in the error name, check that `HeadCheckAmt` is set only when the flag is on, and check that a null draw never dereferences the pointer.